The fuzzer for number formatting gets its value only by reinterpreting eight raw bytes as a double. That almost never yields realistic decimal values like those found in weight lists, such as 0.0625 or 12.345, where rounding ties and decimal edge cases actually live. I want the fuzzer to also exercise such decimal values, while keeping the arbitrary bit patterns, NaN and infinities it covers today.

Today the fuzzer reads byte 0 as the field kind, with bit 2 selecting composition after a literal and blank columns in a Line. It reads width and decimals from bytes 1–4, and bytes 5–12 go through bits_at into raw. The double value is always std::bit_cast<double>(raw). Random bit patterns spread over the whole exponent range, so values with a short decimal expansion, and exact ties like 0.0625, almost never show up. Those are the cases where rounding to d decimals goes wrong. I can spare another bit of byte 0, bit 3, to pick a decimal-shaped value. I'd rather not add a byte, because that would shift the layout of rest and the existing corpus.

When bit 3 is set, I take the low 50 bits of raw as a signed integer by shifting left 14 and then arithmetic-shifting right 14. That gives a magnitude of up to about 5.6e14, about 15 digits. I divide it by 10 raised to the top five bits, so exponents 0–31. NaN and infinities can't come out of this path, but the other path still produces them. The exponent bits lie above the integer's low 50 bits, and bits 50–58 go unused, which is fine for a fuzzer. The header comment has to document bit 3. A useful test seed is 625 over 10^4, which probes tie handling at decimals 3.